Today a test run started while another run holds the machine only ever stops, with a message that names just the process. Root should be able to go past another user's run, as the console already does. The busy message should name the holding user as well as the process. The fake platform used by the window tests must be able to act out both cases.

The fake platform in the window tests models the machine lock as an optional run number. It hands back `otherRun` when that is set, and nothing otherwise. That fits the old interface, where `lockMachine()` took no argument and gave at most a process id. The real platform is moving to `lockMachine(bool overrideOthers)` returning a `MachineLockResult`, which carries a state (taken, Busy or Overridden) and a holder with user and process. So the fake has to follow that shape. I give it a `lockResult` field, which defaults to taken, and return it as is. I also record the flag of the last call in `overrideAsked`, so a test can check what the form asked for.

The counters for locks and releases stay as they are. I keep the fake simple. It does not decide for itself whether to override; it just reports `lockResult`, and the test sets each case.

The window test should pin down four things. A Busy result stops the run, and the message names the user and process 4321. The form asks to override exactly when geteuid() is 0. An Overridden result runs without a busy box. Each finished run releases the machine once.